After a conversion, the Copy action stays enabled even when the result view has nothing selected, and it does not refresh as the user works over the view. Copy should track the view's selection whenever the pointer moves over it, so the menu and toolbar never offer a copy that does nothing.

Right after `convert` fills the view, the Copy action is enabled. That is intended, and I leave that first state alone. Nothing makes it check again when the user turns to the view, though. So with no selection, Copy still looks available. I want the pointer moving over the view's viewport to re-evaluate the action: disabled when nothing is selected, enabled once there is a selection. A plain hover only produces move events if mouse tracking is on for the viewport, so that probably needs setting. The handling should hang off the viewport, not the view itself. An event filter or a mouse-move hook is the natural place, and it still needs a look how the window currently wires up `copyAction`.

The test pins the sequence down. After a conversion Copy is enabled. A move to one point on the viewport disables it. After `selectAll`, a move to a slightly different point enables it again. The point differs so that a real move event is delivered. I stay off the keyboard-focus and open-links behaviour the other tests cover.